An engine line's score is carried as three loose fields on AnalysisLine: a bound string, a kind string ("mate"/"cp") and an integer. Every consumer compares string literals, so a typo or an unhandled kind slips through silently. The score should be one structured value that callers can ask whether it is exact, a mate or centipawns, with the same grading behaviour as before.

In findForcedLine today, top->bound is compared against "exact", top->scoreKind against "mate", and the bare top->score integer is fed to verifyForcedMate, mateIn and the provedPlies bound of 2·score−1. The same string comparisons are repeated in the tactic verifier, candidate grading, line-gain checks, score conversion and the engine benchmark tool. Nothing checks these strings at compile time. If the parser ever wrote "lowerbound" differently or added a new kind, the checks would quietly fall through. I'm grouping bound, kind and value into one score member that has isExact, isMate and isCp predicates and a value field. Adding helper functions over the old fields would still leave the strings in place, so I'm replacing them.

This function keeps its logic as it is. It bails out when the score isn't exact or the PV is empty, rejects a mate whose value is not positive (being mated), and otherwise uses score.value wherever the raw integer was used. Every other reader of bound, scoreKind or score has to move over too, and so does parseInfoLine, which fills the fields. Tests should pin down a few cases: a positive exact mate still gives mate and mateIn, a negative mate is rejected, a non-exact bound is rejected, and provedPlies is capped at 2·value−1.